The workspace store tests are heavier than what they prove. The note-destination test runs three table rows, each building its own temporary profile, but it never reopens the store to confirm that a chosen destination survives a restart. Setting the same destination twice is also never checked for a spurious change notification. The persistence round-trip test creates more pages and edits than it needs. I want these tests to be shorter and plainer while still covering the same rules: case-sensitive text-only reading, a single notification per real change, values that survive a reopen, and page order and content that survive a reopen.

Today `destinations` is data-driven. Its three rows are "exact", "letter case" and "wrong kind". Each row writes both `recordingNoteDestination` and `fileDropNoteDestination` into a fresh `TemporaryProfile`, as a string or as a bool depending on the variant's type. It then opens a store, checks both getters, and switches file-drop to `currentNote` and recording to `newNote`. It checks the raw preference strings, and expects the file-drop spy to fire once, or not at all when the row already starts at `currentNote`. So the three rows do fixture work just to reach a conditional spy count, and nothing confirms that the store reads its own written values back.

All of this fits in one sequence. I store "NewNote" for recording, which is wrong in letter case, and a bool for file drop, which is the wrong kind. That covers both rejection paths in one setup, and both getters must then fall back to their defaults, `currentNote` and `newNote`. I compare the two getters as one `std::tuple` so a failure shows both values together. Next I set file drop to `currentNote` twice, which is a real change and then a no-op, and expect the spy count to be exactly 1. This also pins down that setting an unchanged value is silent, which the old conditional count covered only indirectly. Finally I reset the store, reopen it on the same profile, and expect `newNote` and `currentNote`. That replaces the raw `prefs.string` checks with a round trip through the store and covers what the old "exact" row did, reading the exact spellings.

I considered keeping the table and adding a reopen step to it. But each row would still pay for a profile, and the spy arithmetic would stay conditional. One straight-line test is easier to read, and when it fails the cause is clear.

In the later round-trip test, the loop now adds 3 pages instead of 5. I drop the step that selects the first page and calls `setNote("first")`. The test then removes the page at index 1 and reorders to indices 2, 0, 1. The reorder needs at least three pages left after the removal, which should still hold if the store starts with a page of its own. The Unicode and quoted note text stays. The `check` closure defined just above holds the expected state, so I need to confirm it still matches this smaller set of pages and edits, and adjust its expectations if it assumed five pages or the "first" note.

The tests should pin down several things: a wrong-case string and a non-string value both fall back to the defaults, a repeated identical setter call emits no second signal, and both destinations come back unchanged after a reopen. The page order, the removal and the note text should also survive `profile.reopen()`. Related test files get the same style of consolidation, but they don't need changes for this one to stand.